When the main window opens, the selected stored theme is built once for the theme engine and then built again, from scratch, for the window frame's link. Building a stored theme is the expensive step, so this slows startup for no gain. The frame should get its theme without a second build. It must still look exactly as a fresh build of the stored item would. Hue and brightness shifts on the engine must not leak into the frame, and the frame's own shifts must behave as they would on a freshly built theme.

Right now the main window themes constructor walks over the engine and the link and calls Loaded on each. Loaded goes through SetThemeIndex, which asks the selected stored item to CreateTheme, so the same item is fully built twice. The rebuild machinery makes this costlier than it looks. The MsStyles theme keeps a pristine copy as a saved byte stream, and every rebuild reads that stream's body back in. The second build repeats all of that work only to arrive where the engine's theme already is.

My plan is to hand the link a copy of the engine's freshly built theme instead of building again. The source gets a Loaded overload that takes an already made theme. It shares the installation steps with SetThemeIndex through a common helper, and a null theme falls back to the ordinary build. I only take the copy when it truly equals what a build would give. That means the engine and link both select item 0, the current theme is an MsStyles theme named after the item's store, and it was not loaded from a file. The copy itself must refuse a theme that has already been shifted, since its images no longer match the build. In every other case the link builds as before. I'd rather accept the occasional second build than risk a frame that differs from what it would otherwise show. Copying must also copy the pristine data. Sharing it cheaply as a parsed structure, rather than the packed bytes, is what keeps the copy cheap. Restoring from it has to enforce the same size bounds that reading a stream does.

The main risk is aliasing. If the copy shares anything that later shifts mutate, an engine hue shift could show up in the frame. The reverse could also happen: a link shift could build on the engine's state, and shifts could stack instead of starting from unshifted data. Fallback still matters too. A damaged stored theme must still leave no theme and no failure, which the existing test covers.

The test compares themes by what they paint, because that is what a user would see. It draws onto white a window frame with caption buttons, a button in each of five states, a panel, an edit box and a checked box. It also writes the colour table into the last row. First the frame, the engine's current theme and a freshly built item 0 must all sample the same, and the frame must be a separate object from the current theme. Then a hue shift on the engine must change the current theme but leave the frame untouched. Shifting the link by hue and brightness must match the fresh build given the same shifts. Setting those shifts back to zero must return the frame to the unshifted image, and clearing the engine's shift must do the same for the current theme.

The test needs the canvas header for painting. It also uses WindowInfo, WindowButtonBit and the button, edit and check box info structs, which probably come from the theme header that is already included.